The JSON writer's test still includes the writer through the tools/json path, while the commands include common/JsonWriter.h; the test should cover the header the commands actually use. The writer's output also needs tightening. A multi-byte UTF-8 sequence cut short, such as E2 82, becomes two U+FFFD characters, where one per broken sequence is wanted. Whole doubles, the largest unsigned 64-bit value, a repeated member name and a second top-level value must all behave predictably. Tools that read this output depend on numbers and text coming back unchanged.

The current escaping runs byte by byte. For each byte at or above 0x80, Utf8Length returns the length of a valid sequence or 0. On 0 it writes one U+FFFD and moves on by a single byte. So E2 82 gives E2 a replacement, then the stray 82 gets a second one. That is where the doubled replacement comes from. The rules for overlong forms, surrogates and values above U+10FFFF are otherwise fine, and their expected outputs stay as they are: two replacements for C0 AF, three for ED A0 80.

I am rebuilding the writer on nlohmann::ordered_json rather than patching the byte loop. A document model keeps members in insertion order. Its dump can replace invalid UTF-8 in the usual "maximal subpart" way, which gives one U+FFFD for a truncated lead-plus-continuation and still splits overlong and surrogate bytes as before. It should also write doubles and 64-bit integers in a form that reads back exactly. The cost is that the writer no longer streams text. It places values into a tree through an Open stack and a pending Name, so I have to enforce some rules myself. Place refuses a second value at the root ("JSON: a second document"). An object member needs a pending name. A repeated key must be refused, because ordered_json would probably just overwrite it silently.

The edge cases the test should fix in place are these. A truncated sequence at the end of the text gives one replacement. A truncated sequence followed by an ASCII byte gives one replacement and keeps the byte, so "\xE2\x82z" becomes U+FFFD then z. A whole double 60.0 is written as 60.0, not 60, so a reader keeps it a float. 18446744073709551615 comes out exact, without being forced through a double. NaN is still written as null. The existing logic_error cases stay: a bare value inside an object, and EndObject closing an array. New ones are a key used twice in one object and two Null calls at the root.

Elsewhere, the station and record commands already include common/JsonWriter.h. Their JsonQuoted callers need a look to confirm they expect the new replacement count. The include in this test moves to common/JsonWriter.h, and the build needs nlohmann/json linked into whatever target carries the writer.